The program flow follower, which tracks the bank and page bits through a PIC image, only knows the older cores' control flow. On the enhanced 14-bit core it does not understand BRA, BRW, CALLW, RESET, MOVLB or MOVLP, and it does not know that writes through INDF0/INDF1 or MOVWI cannot reach BSR or PCLATH. As a result, the states it reports for enhanced-core programs are wrong or too pessimistic, and any code that relies on them misjudges banking and paging there. Enhanced-core programs should be followed as faithfully as those on the other cores.

Today decode_word turns a word into a DecodedWord whose FlowKind covers plain, goto/call style transfers, ret, retfie and computed_jump, plus flags for BSF, BCF, MOVWF, CLRF and MOVF f,F and W-loading instructions. follow_program walks from the reset vector, and on the 14-bit core from the interrupt vector as well. It meets the states at returns to form the state after a CALL, and it treats additions to PCL or moves of W into PCL as jumps into a table. Nothing in this vocabulary expresses a relative branch, a branch or call through W, a reset, or a literal load of BSR or PCLATH. So on the enhanced core those instructions either get misread or fall through as plain words. If they fall through, the flow is wrong.

The FlowKind enum needs four new kinds. One is branch, for BRA, with a signed `distance` counted from the next word and independent of the page bits. The others are branch_w for BRW, call_w for CALLW, and reset. BRW behaves like an add to PCL, so it reaches the next word and the RETLW/GOTO table that follows. CALLW behaves like calling such a table and then continuing with W unknown. RESET sends the flow back to the reset vector. MOVLB and MOVLP also need a way to say "this register becomes this literal". A loads_literal flag with a literal byte, keyed on `file` being BSR or PCLATH, fits the existing per-flag style better than adding two more special kinds. A writes_indirect flag separates pointer writes from direct ones. On the enhanced core such writes are taken to land in RAM, linear memory or an SFR other than BSR and PCLATH, so they leave the tracked bits alone. On the older cores a write to INDF may still reach the tracked bits. I also want decode_word to go by the core's instruction table, so I'll include the target core header. A word that is no instruction should just go on to the next one.

Interrupt handling needs a clear rule. At RETFIE the interrupted code resumes with the bits it had. On the enhanced core that is what the hardware does, because it saves BSR and PCLATH. On the other cores the routine must do it itself, so assuming it matches what correct programs do. The header comment should say "14-bit cores" in the plural now, and it should describe all of this, since callers depend on those assumptions.

Several edge cases matter. BRA distances are signed and may go backwards, and the target can wrap or leave program memory. The follower should stop there rather than index out of range, and a FlowStop entry probably belongs there. BRW with no following table should still at least reach the next word. CALLW with an unknown PCLATH:W must not fabricate a target. The implementation file and the instruction tables both need matching changes, and any switch over FlowKind elsewhere needs new cases.

Tests should decode each new instruction on the enhanced core and check the kind, the distance, the literal and the writes_indirect flag. They should also follow small images in which MOVLB sets a known bank across a BRA, where a MOVWI leaves the bank known, where INDF on a mid-range core clears it, and where CALLW and BRW reach their tables.